The view code asks the transaction manager about "the current instance" by passing a bare -1 in dozens of calls: data mode, sample depth, node count, trigger position, waves, and saving the timebars state. Readers cannot tell this -1 from the other -1 arguments in the same calls, which mean something different. The calls should say plainly that they target the current instance, with no change in behaviour.

Right now the view passes a literal -1 as the instance selector to calls like is_data_mode, get_data_sample_depth, get_node_count, get_trigger_position, get_node_lsb_to_msb and set_int_state. The same calls often take other -1 arguments with different meanings. In get_wave(member, row, -1, false, -1) and get_wave_mask(data, -1, false, -1), only the last -1 picks the instance. That is easy to misread and easy to break when editing. I want a named constant for "current instance" at each instance-selector position, and the other -1 arguments left as they are. Picking the wrong -1 is the main risk, so I go through each call's parameter order rather than doing a blind search and replace. Where a condition grows too long for one line, I rewrap it, as in show_timebar_buttons.

The constant has to equal -1 exactly, so I'll check where SEDQ_CURRENT is defined. Then nothing changes at runtime. save_timebars passes the selector as the first argument of set_int_state. The scroll-position calls to set_int_state in save_scroll_pos still pass -1 there, and they need a look to decide whether to convert them the same way. The view's other files make the same substitution. A test only needs to pin that behaviour stays the same: timebar buttons shown and enabled as before, and trigger centring and bus search giving the same results. A compile-time assertion that the constant is -1 would guard the equivalence.